When the ranking file has to be saved in place, because its folder cannot hold a temporary file, it is opened for writing before anyone checks what it is. If a pipe or a device sits at that path, opening it can stall the game or touch something that is not a ranking at all. Loading and locking already refuse anything but a regular file, each in its own slightly different way. Every place that opens the ranking should refuse non-files before opening, re-check what was actually opened, and report a folder or other non-file the same way.

Three places open the ranking file. `LoadRanking` and `lockRanking` both stat the name first, refuse anything that is not `S_ISREG` with `EISDIR` for a folder or `ENXIO` otherwise, then open with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and fstat the descriptor to catch a swap in between. `saveInPlace` skips the first half. It calls `::open` with `O_RDWR` at once and only afterwards fstats, reporting `RankingReason::NotAFile`. So a FIFO or a device at the target is actually opened for read and write before we notice. That is exactly what the other two paths avoid, and it is the cause of the problem.

The pre-open check in two places and the post-open check in all three are the same logic, and each copy handles its edges a little differently. In `LoadRanking` the error code is juggled through a ternary, and in `lockRanking` an fstat failure returns `ENXIO` while leaving `file.fd` set. I'd rather write the sequence once as a helper and have all three call it. It takes the encoded name and the open flags, and it adds the no-block, no-tty and close-on-exec flags itself. It stats, refuses non-files with `EISDIR` or `ENXIO`, opens, and fstats. If the fstat fails it closes the descriptor and sets `errno = ENXIO` after the close, so `close` cannot clobber it. On success it can hand back the stat of what was opened. `lockRanking` needs that, because after taking the lock it compares `st_dev` and `st_ino` of the name against the opened file. Its later stat then gets its own local.

I won't just add a stat in front of `saveInPlace` and leave the others alone. That would make a third copy of the same check, and the next fix would have to be made three times.

Edge cases. In `LoadRanking` any failure now comes out of one call, and `ENOENT`/`ENOTDIR` still lead to creating the ranking. If the file vanishes between the stat and the open, the open's `ENOENT` now leads to creation rather than Unreadable. That seems fine, since the file is missing either way. Every other errno, including the new `EISDIR`/`ENXIO`, goes to `fail(..., FileAction::Read)` and `RankingLoad::Unreadable`, as before. In `lockRanking`, a descriptor that turns out not to be a file is now closed inside the helper and `file.fd` becomes -1. The returned `errno` keeps the old codes. The loop, the `ENOLCK` fallback, the deadline and the inode re-check stay as they are.

One visible change: `saveInPlace` now reports a non-file through `fail(reason, errno)` with `ENXIO` or `EISDIR`, not through `RankingReason::NotAFile`. I still need to look at how `fail` turns `ENXIO` into text. If that message reads worse than the `NotAFile` one, the errno overload should map it. I also need to check whether `RankingReason::NotAFile` has any other users before deciding whether it stays.

Tests should cover these cases. An in-place save whose target is a FIFO must fail quickly without blocking and with a not-a-file reason. A directory at the path must give the folder reason on load, on lock and on in-place save. A missing file must still be created on load, including through a link to a missing file. A FIFO at the path must make `LoadRanking` return Unreadable without hanging. The lock path must still return 0 for a regular file. Ideally a test also swaps the file for a pipe between check and open, but that is hard to arrange deterministically.